The settings file can only be read as whole numbers today. New options need plain text, for example a hot-key description, and that is not possible. I want a way to read an entry's text as it is, with "no such entry" kept apart from "entry present but empty". Reading whole numbers must keep working exactly as it does now.

Right now `ReadInteger` finds the section and walks its lines. For the first line whose key matches without regard to case, it parses the text after the "=" with `ParseSettingsInteger`. It falls back to the default when the section or key is missing or the parse fails. The lookup and the parsing are mixed together, so text options have nothing to call. I'm moving the lookup into a string reader that returns `std::optional<std::u16string>`. It gives nullopt for a missing section or key, and the text after `k.size() + 1` otherwise, which may be empty. `ReadInteger` then becomes a thin wrapper. I prefer this to a second loop that copies the search, so the first-match and case rules stay in one place. The header also needs `<optional>`.

A test should check that a present but empty value comes back as an empty string, not as nullopt. It should check that a missing section and a missing key both give nullopt, and that key matching ignores case and takes the first match. It should also check that `ReadInteger` still returns the default for junk, empty and missing values.